When the reader cannot get a runtime folder of the user's own, Qt starts anyway and creates a folder of its own under a name in /tmp. The reader should refuse to start in that case. It should explain on standard error, before Qt starts, what is wrong and how to fix it, using the same wording as the single-instance error box.

Right now LibroMain builds the "No se puede saber si el lector ya está abierto…" text inline. It shows that text only in the MessageBoxHook error box, when TSingleInstance::Acquire fails with a fault. The startup code in main calls ProvideRuntimeFolder and ignores the result. When the runtime folder is missing, QApplication is still created and makes its own folder in /tmp. I want main to check the returned folder, print the message, and return 1 before QApplication exists. There is no Qt at that point, so no message box can be shown and stderr is the only place to report it.

Both places should say the same thing and point the user at XDG_RUNTIME_DIR. So I am moving the text into a free function, NoInstanceFolderText(fault), declared in the header next to KeepSessionBusUnlaunched. LibroMain's box will call it with instance.Fault(). The runtime folder checks also get stricter, so that a folder on a path another user can write is refused, unless the folder they can write is sticky. A test should pin down which layouts count as private and that the fault names the folder at fault.